The command-line test still checks the pair calculation through the old shared state record. It has to seed start-up values and recompute the charts by hand. It has to know the slot layout, with PersonA in slots 0..11 and PersonB in 12..23. It even has to run the computation a second time with PersonA's birth copied into PersonB's fields, just to recover PersonA's Julian days. Now that the calculation hands back each person's chart on its own, the test should compare the command-line report and JSON directly against what the windows compute: bodies, cusps, Julian days and aspects, per person.

Today `referencePairAsTheWindowsComputeIt` builds an `AppState`, fills it with `WriteStartupValues` and the fixed clock, and calls `CalculatePair(pair, state, m_catalogue)`. That call leaves the report in `pair.report`. To check the JSON it copies the state and runs `ComputeCharts` again. It then indexes `Positions` and `Cusps` at `person * BodiesPerChart + k`. The record only keeps the Julian days of the last birth computed, which is PersonB's. So the test builds a second state with PersonA's date, time, zone and summer time written over PersonB's fields, and computes once more. Aspects come from `FindAspects(state)`. All of this follows the old record's quirks, not what the user sees.

The calculation now returns an optional bundle of both charts with the report and the aspects. The JSON writer already reads bodies, cusps, name and place from a per-person chart, so the test should read from the same source. I'll build the pair once with `InitialEntry()` and make it const, then call the two-argument `CalculatePair`. I'll verify that the optional is engaged before anything dereferences it, and feed `charts->report` to the `FrmAnalyse` viewer for the caption comparison. Each person then reads from `charts->ChartOf(person == 0 ? Person::A : Person::B)`. I considered keeping a fresh `ComputeCharts` run as an independent oracle. But that would pin the test to the state layout again. The whole point is that the windows' calculation is the reference, so comparing against its own charts is the honest check.

The body loop keeps its exactness. Longitude and speed must equal `chart.bodies[k].longitude` and `.speed` to the last digit, since the command line and the windows should produce the same doubles. Cusps compare against `chart.cusps[k]`. The cusp array size should be checked against `HouseCount` rather than `BodiesPerChart`. The two numbers probably coincide, but the count of houses is what the array means, and the writer now just iterates `chart.cusps`. The cusp comparison stays inside the body loop indexed by `k`. That holds only while the two counts agree, so I'll note it.

The Julian day check becomes simple. Each chart carries its own `julianDayUt` and `julianDayEt`, so the JSON entry for each person must equal its own chart's values. The two-pass workaround and its explanatory comment go away entirely. The offset-seconds check, the name check for the first person and the ISO date check all stay as they are. The date now comes through the birth-date path in the writer rather than a `QDate` built from state fields, so the `1980-07-26` assertion is worth keeping as a guard.

For aspects, `charts->aspects` replaces `FindAspects(state)`. I'll bind it by const reference as a list of `Aspect` and keep comparing its size and each entry's catalogue key with the JSON array. The element type changes from `FoundAspect` to `Aspect`, so the loop body may need its field accesses checked against the new type.

The includes change with this. `core/AppState.h` and `ephemeris/ChartComputation.h` are no longer needed here, and `core/PairCharts.h` comes in. `FixedClock` is probably unused by this test now. I need to look at whether other tests in the file still use it before deciding whether it stays. What the test should pin down is that the report text, every body and cusp double, each person's own Julian days, and the aspect list all match the windows' calculation exactly, person by person.